Help lookup and tooltip placement find the picture area through a separate geometry helper in the editor. The picture's own code should define that rectangle instead. Today the two can drift apart, so hovering the picture shows the wrong help or the tooltip lands in the wrong place. There should be one source of truth that every caller shares.

Right now helpAt tests the point against pictureBounds (w), which comes from the editor's PlotGeometry header. Tooltip placement calls pictureBounds (context.width), and the zone table sets its picture rectangle from pictureUnits. That means the editor keeps its own idea of where the picture sits, apart from the picture module. I want every caller to ask the picture code instead, through UI::pictureBounds taking a float width, which is declared in picture/PictureAxes.h. I could keep PlotGeometry as a thin forwarder, but that keeps two headers claiming the same geometry, so I am dropping its include from each caller.

The new function takes a float, so the int widths are cast explicitly. The fixed zone table evaluates it at 1200. That probably matches the old pictureUnits, but I still need to check it. Whether PlotGeometry can be deleted depends on other users, which I still need to look at. A test should check that helpAt returns picture help, for both skin modes, at points inside the picture rectangle for a few widths, and returns nothing just outside it. It should also check that the tooltip's picture rectangle equals UI::pictureBounds for the same width.